Drawing a warp wedge converts every polygon corner by rounding to a 64-bit integer and then cutting it to 32 bits, four times per ring. On x86 the FPU could do this in one step. I want that faster path wherever it gives exactly the same points, including the current rounding mode.

Today the header has only Round, which goes through llrintl to a 64-bit value. DrawWedge narrows each result with a static_cast to int32. I want a 32-bit helper beside Round. On x86 it uses fistpl with x in st(0) and st listed as clobbered, since the store pops. That rounds in the current mode, as llrintl does. On other targets it falls back to the old Round-and-cast.

The catch is range. When a value does not fit, fistpl stores the integer-indefinite pattern, not the wrapped low 32 bits. So the helper is only for values known to fit. DrawWedge has to bound the reach first. The loop's last radius can pass WarpLastRadius by a factor of |Speed|, or Speed² if the sign alternates. Add max(|CX|, |CY|) and compare against 2³¹−1. I'll template the ring loop on whether it fits, so the check stays out of the inner loop.

A test should check that both paths give identical points, including at ties. It should also show that large Speed or centres near the limit take the fallback and keep the old truncation.